A run that stores nothing still leaves a database on disk. Today an info run whose first token looks like an option creates that database even when the module is missing. A failed or empty run should leave the file system as it found it: no new file, an empty file still empty, and no -wal or -shm files beside it.

Today an info run that treats an option-like first token as the database path opens it and reports the missing module with status 0 and the notice "No module named \"NOSUCH\"". The test, OtherOptionLikeTokenIsTheDatabase, asserts that the file then exists, because opening it creates the file and lays down the schema. The library is to change so that a file it made and stored nothing in is put back when the connection ends. A new file is removed, and an empty one is emptied again with no -wal or -shm left. A file that holds a change stays, and so does one that another connection still has open. Starting a new connection ends the previous one, so that path has to clean up too.

In this test I keep the exit code and the notice checks, and I flip the existence check to EXPECT_FALSE. I also rewrite the comment to say that nothing stored means no database is left behind. The session and batch-input tests cover the other cases: a rolled-back insert, a failing create, a delete that matches nothing, and a successful run that must still keep its 20 topics.